In an unwrapped memo, a long line is laid out in pieces. A tab that falls in a piece after the first stops at the wrong place. Tabs should stop where they would in the whole row, at multiples of the tab width from the text's left edge. Otherwise columns drift and the caret lands in the wrong spot.

PieceAt builds a QTextLayout for each piece of a row. It gives that layout a QTextOption with NoWrap and setTabStopDistance(FTabWidth). Each piece therefore measures tab stops from its own left edge. When a piece begins at p.X, which is not a multiple of FTabWidth, every tab in it stops off the row's grid. The offset is p.X modulo the tab width. Width sums from earlier pieces and caret rectangles carry the same error.

I can't shift the uniform distance, so for pieces with p.X > 0 that contain a tab I'll set an explicit tab array. The first stop is ceil(p.X / FTabWidth) * FTabWidth − p.X. Further stops follow every FTabWidth, and stops at zero are skipped. The array has to be long enough. I'll run it to EstimateWidth(p.Start, p.End) plus two tab widths for slack. The first piece, and pieces without tabs, keep the plain distance.

A test should build a line of mixed "im " so that the second piece starts between stops. It should put tabs past that point and check that the caret after each tab sits within a pixel or so of a multiple of the tab width. The test needs to account for the horizontal scroll offset.